Adding a person to a ministry from the family window trusts whatever the window showed when its list opened. Another computer on the network may have removed that spouse or child, deleted the family, or renamed or deleted the ministry in the meantime. Today the membership is written anyway, which leaves members who no longer exist or a stale ministry name. The check should happen while the write holds the files. A person who is gone, or a deleted ministry, should be refused with a plain message titled "Ministries", and nothing written. A renamed ministry should be joined under its current name.

Right now AddMembership takes only the ministry database and the Membership the window built. That Membership carries the familyId, the person (0 for the head, -1 for the spouse, a child's ID otherwise), the ministryId and the ministryName the list showed. The function refuses only a duplicate ("Already a member of Choir.") or a last name too long, and then writes. It never looks at the parish file, so it cannot know whether the person is still part of the family. It also stores the ministry name as the window remembered it rather than the name now in Ministries.

The cause is a read done too early. The window's view is a snapshot, and the check has to happen against the stored rows once the write holds both files. So AddMembership needs the parish database as well, and its signature becomes (parish, ministry, membership). Inside, both files get locked in a fixed order through datastore::LockInWriteOrder before anything is read. Then the ministry's Name is read by ID: no row means a refusal saying "The ministry Ushers was deleted meanwhile, so the membership was not added.", otherwise the stored name replaces the shown one. Next comes a check that the person is still in the family. For person 0 that means the Parishioners row exists. For -1 it means a Spouse row with a non-blank first name, since a spouse without one is no spouse. For a child it means a Children row with that FamilyID and ID. A miss gives "<name> is no longer one of the family (removed meanwhile), so the membership was not added." I could revalidate in the window before calling save, but that only narrows the race. Doing it inside the write, under the lock, closes it, and the panel test in the other file relies on the Accept going through this path.

Edge cases to handle. A deleted family must refuse a head membership (person 0). Deleting a family's children must refuse a child membership. A renamed ministry is not an error: the row goes in with the new name, "Readers" rather than "Servers". Every refusal must leave Members unchanged and leave no transaction open on workspace 0, because this may run inside the caller's transaction or its own. The duplicate refusal keeps its text and title.

Existing tests in this file now need real rows behind them. AMembershipIsAddedOnceWithTheMinistrysOwnFields has to insert the Choir ministry with ID 5 and Tom as child 3 of family 2, or the new check would refuse him. Every call site changes to pass parish, including the "last name too long" case in the refused-save test. Other callers of AddMembership, the ministry panel at least, need the new argument, and I still need to go over the rest.

A new table-driven test should pin this down. Each case gets a fresh family numbered from 11: a Parishioners row, spouse Anne, and child Amy. Then it applies what "another program" did, using an SQL statement with %1 for the family, run straight against the Ministry or Parishio .mdb. Then it adds the membership using the name the list showed. The cases are: the spouse as shown, added as "Eucharistic Minister"; a renamed ministry, stored as "Readers"; a removed spouse; removed children; a deleted family; and a deleted ministry 4, "Ushers". It checks the exact refusal text and the "Ministries" title, that Members is unchanged on refusal, that the stored "Ministry Name" is right on success, and that no transaction is left open.

In the same work, family ID allocation falls back to free IDs once the highest one is taken, and a proposed ID is kept if it is free. That is separate from this test file.